Today the batch tool's preview of a watch only lists what a run would do. There is no way to take that listing and act on it. A user who wants to drop some file rows or pick a side for a conflict can only run the whole watch as it stands. I want the user to be able to edit a watch's preview and then have the batch tool run exactly that edited plan, read from a file or from standard input. Anything that changed after the preview was made should be left alone.

Right now previewWatches finds each watch's position with positionOf and prints the listing through Printer via previewWatchNow. Nothing in that output marks which watch it belongs to or when it was made. The sync layer is gaining edited-plan support: EditedPlan has a madeAt moment, and checkWatchNow takes RunInputs, so the preview has to carry that information. Before printing a watch's rows I take platform::fileClockNow() and print planHeader(position, madeAt), but only when the position exists. That way a saved preview can later be read back as a plan. The moment is what lets a run skip files that changed after the plan was made.

For the run side I add runPlan. It reads the file, or stdin when the name is "-", through readSmallFile / readStandardInput with a 256 MiB limit. If that fails it prints "cannot read the plan", sets unreadable, and returns an empty report, which matches how runWatches reports a watch file it cannot read. If readPlanText rejects the text, that is the user's mistake rather than an I/O failure, so I report it as missing = 1, the usage-error count. Otherwise I hand the plan to checkWatchNow at the position the plan names, so the run gets the usual manual Check Now logging and the LastRunTime write-back instead of a separate path. The header declares runPlan. The option parsing for --plan still needs a look to make sure it calls this.

Tests should pin down that running an edited plan does what the preview of that plan lists: no row that was left out, nothing beyond the plan, conflicts decided as chosen, with the conflict copies tied to a fixed clock. They should also cover the unreadable and no-plan paths.